The multi-line condition in MayNeedChanges that checks the character before a possible "on" event handler is wrapped in a way that doesn't match the project's line-length formatting. The task is to rewrap it to the formatter's layout, with no change in behaviour, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Inside MayNeedChanges, the loop over each "on" in the lowered block looks at the preceding character. It skips the match unless that character is a blank, tab, newline, carriage return, double quote, single quote or slash. Right now the condition breaks after the carriage-return test, so the double-quote comparison starts the second line. The formatter packs the first line fuller, moving the double-quote test up and leaving only the single-quote and slash tests on the continuation line. I'm only moving that line break. The comparisons, their order and the continue stay exactly as they are.

I'm not merging the checks into a lookup set or a helper. That would change the code's structure for what is purely a formatting fix, and it would make this edit harder to review. Since behaviour doesn't change, no new test is needed. The existing tests for MayNeedChanges should pass as they do now, and a formatter check on the file should report nothing.